The simulated camera records only one request: a caller that passes a record gets it overwritten by each later request on the same camera, so a sequence of calls cannot be inspected afterwards. Tests need every request kept, in order, each with what every bus device saw.

Right now Camera holds a single RequestRecord pointer. Run points its local record reference at that object when one was given, and otherwise at a stack scratch record. It then sets path and op and hands the record to Hardware. A second request on the same Camera writes into the same object, so only the last request survives. I'd rather not leave it to callers to build a fresh Camera per request or copy the record out after each call. So the constructor takes a pointer to a std::vector<RequestRecord>, and Run appends one element per request with emplace_back. A null pointer still falls back to scratch, and since the parameter still defaults to nullptr, callers that pass nothing keep compiling.

The reference returned by emplace_back stays valid only until a later append makes the vector reallocate. That is probably fine, because one Run fills one record, but nested requests would break it. The header needs <vector>, and the class comment changes to say the camera appends. Every caller that passes a record needs updating and still needs a look. A test should issue several requests and check that the vector grows by one per request, in the order the requests were made, each with its own path and op.